Stations whose values are runoff (value class 30) are not computed: the run gives up on them with an error saying runoff lines are not computed in this version. They should be computed step by step as their rain values are read. If the runoff model fails partway, nothing of that station should be stored, and the reason should be reported on the station.

In linePass, readValueText runs on every non-gap pass, and when it succeeds and the line carries formulas, valueFormulas runs. After that, precipitationKinds and placeValue run. Runoff never reaches this loop, because the handover ends the station first. With the handover now opening runoff stations, each known value of a class-30 line has to pass through the runoff step before anything else sees it. I keep the result of readValueText in a local, call runoffStep for class 30, and then let formulas apply as before. That way formulas and placement work on the transformed value, not on the raw rain. Gap-close passes skip the step, since no value is read on them.

A failure inside the step leaves the model's state unusable. So in valueLoop I catch RunoffStepFailed before SeriesFull and return LoopEnd::Cancelled. SeriesFull keeps partial data, and that would be wrong here. I set StationError to the Dsid, the words " runoff step: " and the exception text. Tests should check three things: a class-30 line has its value changed before placement, a non-runoff line is unaffected, and a thrown step failure cancels the station, stores nothing and carries that error text.